Two test files each define their own copy of a helper that saves a file the way rename-saving editors do. One calls it `saveByRename`, the other `writeByRename`. The copies should become one shared helper in the common test fixture header, so the tests can't drift apart.

Right now one test file defines `saveByRename` and another defines `writeByRename`. The bodies are the same: write the bytes to `path` plus a trailing `~`, flush, close, then call `::rename` over the original. They exist twice because each test needed that kind of save. The fixture header with `ProgramDirFixture` is already included by tests that lay out program directories, so I'll put one `inline` definition there. `inline` keeps it from breaking the one-definition rule if several test translation units include the header.

The helper is now in a shared header, so I'll spell the call `std::rename` and include `<cstdio>`. Then the header doesn't rely on whatever POSIX or C headers each including file happened to pull in for `::rename`. I'm keeping the name `saveByRename`. The second test file drops `writeByRename` and switches its two call sites. I should check that both files include this header, probably through their fixture includes. Behaviour stays the same, so the existing rename-save tests should keep passing unchanged.